The driver expands option files ("@file", "-OPTION=file") into arguments but keeps no record of which files it read. Later stages, and anything reporting on the run, cannot tell which option files shaped the command line. The run should keep the paths of those files, in the order they were read.

Right now expandArguments takes the raw arguments and fills `expanded` with the words of each option file and the arguments with their "$" references replaced. The file paths are used only to read the text and to name the file in a read error, and are then discarded. Analysis carries the states, the values and the positionals, but nothing about where they came from. I am adding an optional output pointer, optionFiles, that defaults to nullptr, instead of changing the return type. Existing callers compile unchanged and only analyseCommand asks for the list. Since option files cannot nest (a nested name is refused as an unknown option), the list is flat: top-level files in command-line order.

analyseCommand passes a local vector and moves it into Analysis, and analyseCommandLine copies it into Settings so later stages can use it. I still need to check whether a path is recorded before or after a failed read. Since fail is called on the error, this probably does not matter much. A test should pin down the order when there are two @files, and an empty list when there is none.